The download helper has two gaps. A server that keeps sending bytes past the file's expected size is written to disk until the body ends, which could be never. It should stop at once, fail with a clear "got more than N" size message, and leave no part file behind. An interrupted download whose size is unknown but whose SHA-256 is pinned should resume from its part file, since the digest can judge the joined result. A part file that already holds the whole file must not make every later attempt fail. Without a digest, resuming should stay off.

Today the body callback on `Transfer` checks that headers were processed and that a file is open, then writes each chunk and records progress. Nothing compares `downloaded` against `expected_size` along the way. The size check probably happens only after the transfer ends. A server that streams without a Content-Length, or with a wrong one, can therefore fill the part file far beyond the file's size before anything objects. On resume, any non-2xx response becomes "{message} download failed: HTTP {code} {reason}". So a 416 on a ranged request, which a server returns when our part file already reaches or passes the end, probably turns into a failure that repeats on every retry while the part file stays put.

For the oversized body, I check inside `on_body` before writing: if `expected_size` is nonzero and `downloaded + bytes` would exceed it, I set an `oversized` flag and the error text "{message} has unexpected size: got more than {expected}, expected {expected}", then return 0 so curl aborts. I refuse the whole chunk rather than writing the part that fits. Those bytes are already known not to be the file, and keeping them would only leave a part file that looks resumable. The code that runs after the transfer still needs a look: the `oversized` flag has to lead to the part file's removal, as the documented contract now promises. That way a later run does not resume from a file that is full but wrong.

For resuming, the rule I want is to resume when the part file is shorter than `expected_size`, or, when no size is known, whenever a digest is pinned, because the final SHA-256 check then decides. Without a digest a bad joined file could not be caught, so I do not resume in that case. A 416 on a resumed request I treat like the existing `restart_from_zero` case in `process_headers`. From the status alone I cannot tell a complete part file from one longer than the file, so the safe course is to fetch the whole file again. When the digest rejects a joined file, the existing path already removes the part file, so the next attempt naturally starts from zero.

The header comment needs the new resume rule and the new error text added to its list of exact messages.

The tests should pin down several cases. One is a 40 MB generated body with no Content-Length, fetched with a 1,000,000 expected size. It should give exactly the new message, leave neither the part file nor the destination, and no progress record should exceed 1,000,000. Another is a part file holding the first million bytes with a pinned digest and size 0. It should send exactly one request with range "bytes=1000000-" and end with the right bytes. A third is a part file of wrong bytes: it should fail with the SHA-256 message, remove the part file, and let the following fetch succeed without a Range header. A fourth is a part file that already holds the whole file, which should still succeed. The last is a case without a digest, which should send no Range at all.